The range-cut test no longer builds against the reorganised analysis code. The joining and cutting calls still take a loose mode, vertical threshold and speed. The list formatting and JSON reader includes also point at their old locations. The test needs to follow the current interfaces and header layout so it keeps checking that figures for a cut range match the command-line tool run on that range alone.

At present this test includes "ui/ListFormat.h" and a bare "JsonReader.h". It calls JoinSections and CutRange with ConnectAuto, 15.0 and 1.8 passed as separate arguments. Across the project those three values are now bundled into AnalysisSettings, built with AnalysisSettings::FromKmh. That name suggests the speed argument is still given in km/h and converted inside. The other tests, the fuzzer and the benchmarks are moving to the same call. List formatting now lives under report/, and the JSON reader probably under support/, so the includes have to move with them. I'll keep the include block sorted.

I pass exactly the values the test already used, the same mode, 15.0 and 1.8, to both JoinSections and CutRange. That way the comparison with the CLI output measures the same thing as before and nothing quietly changes. I'd rather not build one settings object and share it, because the rest of the suite writes the FromKmh call inline and I want to stay consistent with it. The test's assertions stay as they are: a parsed report must exist, and FormatStatisticsRows over ComputeStatistics(range) must match the report's "statistics". If the figures now differ, that points at the conversion inside FromKmh, not at the test.